The charset helper source, like much of the project, is formatted by hand and does not match the project's formatter style. Short one-statement functions are spread over three lines, and a long nested ternary in CharsetKindOf runs past the column limit on one line. The code should be reformatted so a formatter run leaves it unchanged, without changing any behaviour, so that future diffs show only real edits.

Right now UpToZero, AnsiToWide and AnsiToUtf8 each have a one-statement body spread over three lines. CharsetKindOf packs its chained conditional, Utf8 for "utf-8", Iso2022Jp for "iso-2022-jp", else Ansi, into one overlong line. The formatter's settings probably allow short functions on a single line within the column limit and break chained conditionals with the operators aligned. So I pull the three short bodies onto their declaration lines and split the ternary into one branch per line, with the `?` and `:` aligned. I considered rewriting CharsetKindOf as if/else for readability, but that goes beyond formatting. Keeping the expression as it is means behaviour cannot drift and the formatter output stays stable. NameIs and the conversion logic stay as they are.

The same formatter pass touches other files as well. There are comment-alignment changes in the tests and a header. It splits adjacent string literals such as "\xE3\x81" "a" onto separate lines, which still concatenate the same way. It breaks if/else chains in ForEachLine and the fuzzer, and it wraps or joins long signatures such as WithIniValue and ScanMessageLine. None of this should change semantics. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against drift.